The clock unit tests are meant to run on a scripted counter and host, with exact doubles, exact tick counts and fully deterministic results whatever the platform. Two tests break that promise: one spins on the real platform counter and checks elapsed ticks, and one checks the unsigned 64-bit-to-double helper directly. The scripted suite should stay hermetic, and the real counter should be checked where the built extensions are exercised.

The file's header says it tests conversions and the busy wait on a scripted counter and host, yet PlatformCounterWaitsAtLeastTheTicks calls timing::readCounter and timing::readFrequency and runs spinWait for 2.0 ms against the real clock with QuietHost. It then asserts that the outcome is reached, that the frequency matches, and that end minus before is at least the expected ticks. That makes the result depend on the machine and its scheduler, which the rest of the file carefully avoids. U64ToDoubleIsUnsignedAndNearest pins exact values such as 2^63, kMax rounding up to 2^64, and (2^63)+1025 rounding to nearest. But it tests a helper on its own rather than through the conversions, and the platform test needs that helper to compute its bound.

I am dropping both from this file instead of wrapping the platform test in a skip or a looser tolerance, since a softer check would still sit in a suite whose whole point is exactness. The real counter belongs with tests that load the built extensions, probably host_test, and the header comment should point there so nobody re-adds it here. I still need to check that host_test really covers the platform counter and wait, and whether u64ToDouble's rounding, especially around 2^63 and kMax, is pinned elsewhere. If it is not, the conversion tests should carry those cases. kMax is probably still used by the conversion cases, so its definition stays.